When art is read from memory instead of from a named file, its type is chosen with no file name. The planned zip art pack members will be read this way. Their extension (for example ".ANS") should count in the type choice, just as it does for a file on disk. Today a member named by its extension can be read as the wrong type.

Right now DrawWholePictureOfBytes calls ChooseArtType with the head bytes, the SAUCE record from ExamineArt, and an empty name ({}). For standard input that is correct, since there is no name. But members of a zip pack are also read into memory and drawn from bytes, and each one has a real member name whose extension should steer the choice. A member with no SAUCE record and an unhelpful head would then land on the wrong type. That choice decides whether it goes through GridPicture or the stream path.

I'll add a trailing std::string_view fileName parameter and pass it to ChooseArtType in place of {}. I'll give it the default {} in the header so standard-input callers are untouched and keep the old behaviour. I'm adding it rather than reusing `name` because `name` is the title for messages ("pack.zip: member") and carries no clean extension. The export path that walks pack members probably needs to pass the member name through. A test should pin down that a recordless member is typed by its extension, and that standard input still gets an empty name.